The three lint entry points (source text, a file, and an entry in an in-memory module table) should behave alike. Each should first run the same check as the matching check call, with the caller's variables, and report its error if it fails. Otherwise it should lint exactly the text that was checked and label the diagnostics by where the text came from. That label is "input.kym" for source text, the final path component for a file, and the table key for a table entry. This keeps lint results consistent and the labels predictable.

I'm moving the entry operations into the core. Each function of the Python API gets one core call that takes plain values and returns a result or a single CoreError. For lint, the core will run the matching check first with the caller's variables and drop its warnings. The check hands back the entry's text through an out-parameter (`check_path` and `check_key` pass `entry_source` down), and the lint runs on that same text. This is better than reading the file a second time by its path. It means the project-root and symbolic-link rules apply once, and the text that was linted is the text that was checked. The label for a file comes from `lint_file_label`, which works on the path as given. It skips trailing slashes and "." components and falls back to the whole path when the last component is ".." or there is no component. Source text gets the label "input.kym" and a table entry keeps its key. The Python module now includes core/lib.h directly, replacing its old seam header.

The test uses a template that declares an unused variable and references `x`. With no variables, all three routes must fail with "undefined variable 'x'", which shows the check ran first. With `x` given, each route must report unused-variable, labelled "input.kym", "t.kym" and "a/t.kym" in turn. The file label comes from a nested path, so it has to be only the last component. The table label keeps its slash.